The Rooms and Labyrinth layouts each build the ceiling and floor over the plan's bounding box with their own copy of the same code. Both define the same two corner quads and make the same two Flat calls with the same surfaces and colours. The only difference is the texture repeat. Rooms uses g.RepX and g.RepZ directly. Labyrinth scales them by the plan's width and depth and halves the result. Because of this duplication, any fix to winding order, colour or extent has to be made twice. Please unify it so both layouts share one definition. The resulting geometry and tiling for each layout must stay exactly as it is today.

Today Rooms and Labyrinth each declare ceilQuad and floorQuad from g.MinX, g.MaxX, g.MinZ and g.MaxZ. The corner orders match, and the floor's order is the ceiling's rotated to start at its third corner. Each then calls Flat with Ceiling() and colour[0], and with Floor() and colour[2]. The only thing that differs is the last two arguments, the texture repeat. Rooms passes g.RepX and g.RepZ. Labyrinth passes w * g.RepX * 0.5f and d * g.RepZ * 0.5f, where w and d are the extents of the bounding box.

I'll pull this into one private helper that builds the ceiling and floor over the bounding box and takes the u and v repeats as parameters. Rooms then passes g.RepX and g.RepZ. Labyrinth computes its scaled values inline, so its local w and d are no longer needed. One alternative is a flag or layout enum that lets the helper choose the scaling itself. That would pull layout policy into what is really a geometry routine. Passing the repeat values keeps the helper ignorant of which layout calls it. I'm keeping the quad corner orders byte-for-byte the same, because a changed winding would flip face orientation or texture mapping.

The multiplication order stays (MaxX - MinX) * RepX * 0.5f, so the float values Labyrinth passes should come out identical. The helper still reads the ceil and floor members and the colour array, just as the inline code did. Nothing outside these two methods should need to change. A test should render or capture the vertex and UV output of both layouts before and after the change and compare them. It should cover positions, UVs, colours and triangle winding, with a Labyrinth plan whose bounding box isn't square so the separate u and v scaling is actually exercised.